Data volumes are written as "12.3 MB" with a point for the decimal mark, whatever the user's locale. In French the summary's data caption and the data chart's title should use the locale's digits, for example "0,1 MB". Every volume should read the same way wherever it appears.

Today the summary's helper volumeText turns bytes into MB with QString::number, always to one decimal place and always with a point. totalDataCaption builds its three figures from that helper. The chart has its own chartMbText, which works from hundredths and picks zero, one or two decimals. So two formatters each ignore the locale and don't agree with each other. The cause is that neither one goes through Regional, even though the cost captions already take a Regional.

I'll drop volumeText and have totalDataCaption take a Regional, passing each figure to regional.volume. I'm not adding a locale parameter to the old helper, because one formatter on Regional serves the summary line, the caption and the chart alike. That means the header declaration and every caller have to change. Summary also needs to hold its regional. The test should pin down that the British caption text stays exactly as before, and that French output has a comma decimal, as in "0,1 MB".